Two things lose data. On a volume with holes, a file whose clusters land in separate stretches reads back with the wrong bytes. Separately, when a session write is rejected because its size or count is invalid, the open file can still be completed later with only part of the caller's data. Both should fail cleanly rather than store wrong contents. New images should always be created at 16 MiB.

In FileWriter::writeClusters, when a run of adjacent clusters ends, the run is flushed from data + runStart. runStart counts clusters, not bytes, so every run after the first is written from the wrong place in the buffer. The offset has to be runStart * clusterBytes. A test should fill a volume, remove every other file to leave holes, and then write a large file in pieces that end mid-cluster. It should read the file back both whole and in one large read across stretches, and check the image for problems.

In VDiskSession::write, a byteCount error returns at once and leaves the writer untouched, so a later close could commit an incomplete file. I want that error to void the writer the same way a failed device write does. FileWriter::fail already does this but is private, so I am making it public with a comment saying what it is for. I prefer it to abandon because it keeps the writer in the same state a failed write leaves it in. The setNewImageBytes hook and its member go away, and format creates images from a fixed 16 MiB constant. With a fixed size, the BootSector::plan probe before create is probably redundant, though I still need to confirm that formatting plans the layout itself.